Today, recording a history entry goes through a free function that takes a bundle of seams plus a data folder path on every call. Meanwhile the data folder itself is a hidden process-wide singleton. The history writer should be an object built once from its clock, store, file system and data folder. Callers and tests should then hand it only the entry, so tests can wire fakes without touching process-global state.

Right now the record tests in this file call record_history_in with the fixture's env and a hard-coded "data" native path on every call. The history code has no notion of where the data folder comes from. Elsewhere the data folder lives behind process_data_dir inside the paths code, and free helpers such as data_dir, data_file and set_data_dir reach that global. So anything that records history in production ends up tied to the singleton. I'm moving to explicit objects instead: a paths::DataDir built from an environment and a file system, and a HistoryLog that takes store, clock, files and that DataDir. The engine gets references to all of these through EngineEnv, so nothing reaches a global behind its back. I prefer this to keeping record_history_in with an extra DataDir argument, because every caller would still have to thread the same four things through on every call.

In these tests the fixture gains a FakeEnvironment, a DataDir over it and the fixture's files, and a HistoryLog. The fake environment resolves no folder, so the constructor must call data_dir.set with "data" explicitly; otherwise get returns null and the log probably writes nothing. The tests should keep checking the same things: time truncated to whole seconds in the committed JSON, and a store open failure leading to one open and nothing committed. The header include changes from record.h to history_log.h, and support/fake_os.h is needed for the fake environment.